When the engine's memory area is too small for the device name that serialdevname returns, the call fails and its numeric input is already gone. The call should instead resume cleanly once the area has grown, and return the right name (or an empty one).

Today SerialdevnameNative reads the scalar port number, picks the name (or "" when the number is not a listed whole index in the range 1 to ports.count()), calls Drop, and then calls PushCString. If PushCString fails with a memory code, the input has already been dropped. The rerun that follows growth then finds no argument and cannot repeat the call. The same way of losing the input probably exists in other natives. The other file shows that the display path also works to let the statement run again, dropping the object that showvar and displayvar loaded.

I use PushInPlaceOfTop with a count of 1 and a callback that does the push. The result then replaces the input only when the push succeeds, and the input stays on top when it fails. I still need to check that the helper really behaves this way. Dropping after a successful push would also be wrong, because the result would sit above the input. The empty name still needs room, so it must follow the same path. A test should run out of area during the call and check three things: a memory code comes back, the input is still on top, and the rerun returns the correct name. It should also confirm that normal calls give the same results as before.